When the remembered recent-address list holds an entry that is not an appliance address, or a duplicate, it still takes up one of the limited slots. The connect page then offers fewer recent addresses than it should. The junk entry also survives in the saved list after the next connection. Invalid and repeated entries should be dropped before the limit is applied, both when loading and when saving, so the full set of valid recent addresses stays available.

Today `LoadRemembered` cuts the stored list to `RECENT_ADDRESS_LIMIT` with `mid` first. Only after that does it skip entries that fail `IsApplianceAddress` or are already in the combo, so each bad entry costs a slot. The default `Address` is set when the combo is still empty, which ties the choice to the combo's state rather than to the list. `RememberConnection` reads the raw stored list, prepends the new address and trims to the limit. A bad entry near the front therefore gets written back and keeps shrinking the visible list on every restart.

I want one helper, `RecentAddresses`, that walks the stored list in order. It keeps only valid, not-yet-seen addresses until it reaches the limit, and both paths use it. Loading then adds every entry and takes the default from `recent.front()`. Saving starts from already-cleaned data.

The test puts a garbage string first, ahead of more than the limit of valid addresses. It should check that the current text is the first valid one, that the garbage is never listed, and that after a new connection and a restart the combo holds exactly the limit.